Everything that depends on depth currently uses the measured depth along the hole as if it were vertical. That covers pump depth, fluid level, the column load Fo and the intake and discharge pressures. In a deviated well this overstates every head. It also lets the diagnostic subtract the whole rod weight when only its component along the hole hangs on the string. For a slant well the diagnosed pump card ends up about 1,000 lb too low. I want the true vertical depth at any measured depth, taken from the deviation survey and queryable from the path. Every head should use it.

The path object can already answer direction questions. `InterpSurveyIncAzi` gives the inclination and azimuth at a depth, and `DoglegBetween` gives the angle between two directions. Nothing turns the survey into a vertical position. Anything that needs a head therefore falls back on measured depth. That is harmless in a vertical hole and wrong in any deviated one. The pressure and Fo formulas, and the diagnostic's rod weight, all need a vertical depth, so the path has to supply one for a single depth and for many at once.

The code suggests one obvious way to do it. I could step down the hole and integrate the cosine of the interpolated inclination, which is what the test helper `tvd` appears to do with its step count. That is only approximate, its cost grows with depth, and it need not match the minimum-curvature geometry the rest of the industry uses. I will use the closed form instead. Between two stations the hole is a circular arc in the plane of their two directions. The tangent turns uniformly along that arc, so the drop over the first s feet is R(sin φ · cos a + (1 − cos φ) · n_z), where n is the arc's normal. I build the station depths once. A lookup then costs a binary search plus the partial arc, and the batch query reuses the same station table.

Edge cases need explicit rules. No survey, or a single station, is a vertical hole. A survey whose first station is below the surface is reached straight along that station's direction, so 60° to 1000 ft puts the station at 500 ft vertical. Beyond the last station the hole continues straight. A turn too small to matter is treated as a straight line, which also avoids dividing by a zero angle. A horizontal hole turning from azimuth 350 to 10 must stay at zero depth; the cosine of the azimuth difference handles the wrap. Unordered stations are kept as given, but depths are made non-decreasing, so a step back adds no hole. A full reversal within one interval has no plane, so I use the mean of the two vertical components to keep the result finite. A NaN query passes through as NaN.

Beyond the path itself, the class header needs the two new queries declared. Fo and the two pressures must take their heads over vertical depth, with the net lift stated as vertical. The diagnostic must hang only w·cos(inclination) per foot of rods. A solver-consistency test should check that diagnosing a predicted card gives back its pump card, for a vertical hole, a slant well and a well slanted from the surface.

The path tests should pin down exact values on a known build. The well is vertical to 1500 ft, then builds at 3° per 100 ft to 30° at 2500 ft (radius 6000/π), then holds to 7000 ft. It should give 1500 + R·sin 15° at 2000 ft, 1500 + R/2 at 2500 ft, and 6352.044 ft at 7000 ft, with straight extrapolation below the last station. The batch results must equal the single-depth results exactly, whatever the order of the queries, and must agree with the step-integrated helper to 1e-3. A disordered survey with a reversal should give finite depths everywhere.